Every read-out from the device client copies each queued data packet and only drops the queue's copies once the caller has built its own objects. The reason is that a failure part-way must not lose packets. The cost is that every packet is copied at least once per read-out, under the channel lock. I want packets moved out of the channel instead, with the same promise that nothing is lost or reordered when a move or an allocation fails. Packets left over from a failed read-out should come first next time, without a blocking read-out waiting for new data. An invalid time-out should still be rejected.

Today the receiver has two operations. `peek_into` copies the whole queue onto the back of any container and leaves it queued. `discard(count)` later pops that many of the oldest values. `DeviceClient` builds `get_data_packets` and `peek_data_packets` on top of these, so a read-out takes the lock twice and copies every packet, even in the ordinary case where nothing fails. It is a safe scheme, but it pays a full copy just to be able to undo.

I'd rather move the values out and keep the leftovers on the client side. The receiver gets one call that moves everything queued onto the back of a `std::deque<T>`. When the target is empty, which is the usual case, it just swaps the two deques. I record the count before the swap. The swap does not allocate, so it cannot fail. When the target already holds values, I move one element at a time: `push_back` of the moved front, then `pop_front`. I don't move everything first and then clear the queue, because a throw half-way would lose whatever had been moved but not yet kept. With per-element order, a failing `push_back` leaves the front queued, and everything behind it stays queued in order. The exception propagates. A null `core_` still returns 0.

On the client, the packets live in a held deque in the state. The hold call moves the queue into it and hands back a const reference. The release call clears it. `get_data_packets` copies out of the held deque into the vector it returns and then releases. In blocking mode, the wait is skipped when held packets exist, since they need no waiting. The time-out is still converted first, so a negative value errors as before. The Python layer's peek/discard use probably needs moving to hold/release, and that still needs a look.

The channel test should pin down three things: a take from an empty queue returns 0, order is kept, and later takes append after what is held. For the failure case, I want a value type whose copy or move throws `std::bad_alloc` after a set number of moves. Start with one held value and three queued, and allow one move. The take then throws, the held deque has two elements ending in 1, and a second take yields 0, 1, 2, 3.